When the camera fails to save one frame of a time-lapse, the video stops at the gap. Every later frame of the same run is left out, and with frame 001 lost no video is made at all. A single failed save should not throw away the rest of the run. The selection should carry on past lost frames and say exactly which ones are missing. It should still leave out files from an earlier run, including one sitting in a lost frame's slot. When it cannot tell whether a frame is a leftover, it should keep the frame and say so.

Today the selector treats the run as a chain that starts at TimeLapse_001.BMP and ends at the first hole. Frames after a gap are left out with the reason "after the gap where TimeLapse_010.BMP is missing". A frame that follows an old one is left out as "after TimeLapse_004.BMP, which is left from an earlier run". A folder without 001 gives no video and lists 002 onward as left out. The first rule is the real cause of the complaint. A missing number only means the camera did not deliver that frame. It says nothing about whether later files belong to the run.

What I want instead is to judge each file by its modification time against the latest run and to stop using contiguity as a test. Files older than the run's first frame are left out as leftovers. That first frame may be 002 if 001 was lost, so the reason must name it, as in "older than TimeLapse_002.BMP". Numbers that are simply absent go into a new missing list. The video continues with the next frame.

The obvious alternative is to keep the old chain and just skip over holes. It fails in the cases I care about. If the lost frame's slot still holds a day-old file from an earlier run, that file has to be left out and reported as missing too. If an earlier, longer run left 025 to 040 behind, they must not be appended. Timing has to decide these cases, not numbering.

Timing is not always conclusive, though. If 001 is two hours older than 002, that is longer than the longest interval of 60 minutes per frame, so it cannot belong to the run and is left out with that explanation. If it is only five minutes older, it might be a slow run's first frame. In that case I keep it and add it to a kept-in-doubt list. The report line then says it was written 5 min before 002, though the run's frames are 5 s apart. A step much longer than the run's own interval, like 001 to 003 written well before 005, is handled the same way: reported, not dropped. Other edge cases are 250 frames written in the same second, an hourly run with 007 and 008 lost, and an empty folder. For the empty folder, whyNoFrames still reads "TimeLapse_001.BMP is missing".

FrameSelection gains missing and keptInDoubt. describe() needs a "Missing … (N frame): not delivered by the camera; the video goes on with the next frame." line for each stretch of consecutive missing numbers, and a "Kept … though they may be left from an earlier run" line. A one-line describeMissing() summary should serve the window. The command-line and window tests should check that a lost frame 5 gives a 9-frame video with the message. The encoder probably needs a look too, so frames are taken in order despite the numbering hole.

In this test file I replace the gap tests and add a parameterised suite, FrameSelectorCaseTest. Each case describes writes as runs with a start offset, a step and lost numbers, with later writes replacing earlier files. It pins the used, missing, left-out and kept-in-doubt numbers, plus the start of one report line. The test skips lost numbers and looks for a report line, so it needs std::find and std::any_of from <algorithm>, and <set> is no longer used here.